Several test sources no longer match the project's agreed formatting. Long lines run past the column limit, table-like case arrays are packed several entries to a line in hand-made columns, and short one-statement blocks are spread over three lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The tests should be laid out exactly as the formatter produces them, so that formatting them again changes nothing. Every test must keep its meaning, its expected strings and its case order.

In the typed engine contract test, the `column` helper builds its output with one long expression: a null check, a string check and a fallback to `debugString()`, all nested as a ternary on a single line that runs past the limit. The expected row in the field-type test is one `EXPECT_EQ` call whose first literal starts on the same line as `row`. The find-operator test's `cases` array packs two or three `{criteria, expected}` pairs per line, aligned by hand. Its no-match check is an `if` whose braces hold a single `EXPECT_EQ` but take three lines. None of this is wrong in behaviour; it is simply not what the formatter emits.

The fix is to let the formatter decide the layout, not to hand-edit toward something close to it. A hand-aligned table drifts the moment someone adds a case, and the current `cases` block already has ragged columns. So the ternary chain becomes one condition per line with the arms aligned. The `EXPECT_EQ` on `row` breaks after its first argument, and the two adjacent string literals go on their own lines. The `cases` array becomes one entry per line. The single-statement `if` collapses onto one line, as the style allows for short blocks. The same helper logic appears in another engine test as `names`, and it gets the identical treatment. The server-fault and script-reader tests have the same kinds of overflow and expanded one-line catch blocks, so they change in the same pass. Doing all of them together keeps later edits free of formatting noise.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the non-ASCII ones like "Straße" and "École", the escaped quotes inside criteria such as `name = \"rossi\"`, and the split of the expected row into two concatenated literals, which still join to the same text. The order of `cases` does not matter, because each find starts from position 6 and the expected positions are tied to the recordset order, not to the array. Even so, reordering would only make failures harder to read, so the order stays as it is. The nested ternary keeps its right-associative grouping; only whitespace moves. Collapsing the `if` onto one line keeps its braces, so the condition still guards only that one check.

Nothing outside these test files should need to change. The formatter settings themselves probably deserve a look, to confirm that the column limit and the short-block rule match what these results imply. That way a later run does not flip them back.

No new test is needed. What has to hold is that the whole suite passes exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. Running the formatter over these files a second time should also report no changes.